Today, whether a HEIF, AVIF, WebP or JPEG XL file is treated as such depends on scattered per-format extension checks. EXIF reading and camera-data copying each decide for themselves, so they can disagree with the reader that actually decodes the file. We want one route table to decide which reader handles a file name, with everything else following it. The codec tests should confirm that each extension lands on the intended reader, regardless of case.

The codec test now calls IsHeifFile, IsAvifFile, IsWebpFile and IsJxlFile directly. It checks that ".HEIC", ".heif" and ".hif" count as HEIF and ".avif" does not. It checks ".AVIF" as AVIF, and that "a.web" and a bare "jxl" do not count as WebP or JPEG XL. ReadExifSummary runs its own chain of the same predicates to pick a container EXIF reader. So the predicates are a second source of truth beside the route table in FileRoutes, which is what the loader actually uses.

I am switching the summary code to ask LoadRouteFor(fileName) whether its row has Facts.ExifBlock, and to get the block through ContainerExifBlock. Once that is done, the predicates are no longer what matters. A test that keeps exercising them would pin behaviour nobody relies on and would miss a wrong row in the table. I could keep the predicates and assert they agree with the table, but that keeps the duplication alive. Instead the test reads the row's Name for each file name.

It compares against "HEIF", "AVIF", "WebP" and "JPEG XL", covering the same cases as before. For the negative cases, "a.web" and "jxl", I use EXPECT_NE against the row name rather than guessing which row they fall into. The upper-case ".HEIC" and ".AVIF" names pin case-insensitive matching, and ".hif" pins the Canon extension. The test file needs FileRoutes.h included. I should probably check whether anything else still calls the old predicates before deciding their fate.